The GIF agreement test is split across two tests that share a corpus through a fixture. The corpus sits in static members, and the temporary directory is managed with raw new and delete. One test compares the corpus against giflib and the other checks what the corpus covers. Both walk the same files. This should become one self-contained test that builds its own corpus and does both jobs in a single pass.

Right now GIFAgreement is a fixture. SetUpTestSuite news up a TempDir and fills the static files_ from MakeCorpus, and TearDownTestSuite deletes the directory again. The first test asserts at least 45 files and then runs CompareWithGiflib on each one. The second test loops over the same files_ to collect depths, interlacing, local tables, offsets, multiple frames, transparency, 87a/89a versions, loop and comment flags. That is a lot of scaffolding: static state, manual lifetime, and two loops over the same list, only so the corpus gets built once. The coverage check only means something because the comparison runs on those same files, so the two tests belong together.

I'll make it a plain TEST with a local TempDir and a const files vector from MakeCorpus(dir.Path()). The size assertion stays at 45 with the same message. Inside the existing feature loop I'll call CompareWithGiflib(file) before loading the image, and I'll move the "guards the corpus" comment up next to the size check. Building the corpus costs the same because only one test uses it now. The new test needs to fail in two cases: when any file disagrees with giflib, and when the corpus loses a feature flag.

One tradeoff: with ASSERT_GE, a short corpus now stops the feature checks too, where before they ran separately. That is acceptable, since a short corpus already means the encoders are broken.